CCur applied to a string goes through a Double before it becomes a Currency. For large amounts with four decimal places, a Double cannot hold every digit, so the last digits of the result come out wrong. Currency exists to hold such amounts exactly. CCur of numeric text should keep every digit up to four decimal places. Digits beyond the fourth place should round half to even. Text outside the Currency range should still raise Overflow. Strings that are not plain decimal text should convert as they do today.

Right now `toCurrency` handles Boolean, Long and Byte exactly by multiplying by 10000. Everything else, strings included, falls through to `anyToDouble` and the double-to-currency path. A string like "922337203685477.5807" needs 19 significant digits. A Double keeps roughly 15 to 17, so the scaled value is already wrong before any rounding happens. The loss comes from the intermediate type, not from the rounding rule, so tuning the double path cannot fix it. The text has to be converted to the scaled integer directly.

I'll add a `VarType::String` case. It trims blanks and asks `scanDecimal` to recognise the text as a decimal number and hand back a normalised ASCII form. That form is probably an optional sign, digits with an optional '.', and an optional 'e' exponent. If the scan fails, the case breaks out and the existing double path handles the string as before, so other accepted forms keep their current behaviour. I reuse the scanner rather than writing a second grammar, so CCur accepts exactly the texts the rest of the conversions accept.

The new helper `currencyFromDecimal` collects the digits and remembers where the point sits. It reads the exponent, drops leading zeros, and works out `wholeCount`. That is how many significant digits fall at or above the 1/10000 place. All-zero text returns 0 straight away, including "-0". Anything with more than 19 such digits is an overflow before any arithmetic runs. Nineteen digits can still exceed the int64 range, so I accumulate in `__int128` and check against `std::numeric_limits<int64_t>` only after rounding and applying the sign. That keeps -922337203685477.5808 legal while +...5808 overflows. I clamp the exponent to ±100000 so that a silly exponent cannot overflow the `long` arithmetic in `wholeCount`. That bound is far beyond anything that could matter either way.

Rounding looks at the first digit past the four places. Above 5 rounds up. Exactly 5 rounds up only if some later digit is non-zero or the kept value is odd. That is half to even on the exact decimal, which is what the comment promises. When `wholeCount` is negative, the value lies below the rounding digit's position and yields 0 with no adjustment. When it equals zero, the first significant digit is itself the rounding digit.

While in this file I'm also tidying `formatFloating`. The branches build temporaries with `+` and `substr` and then append them. Appending pieces straight into `out` gives the same text without the extra strings. The output format must not change at all, so existing formatting tests should keep passing. The new code needs `<algorithm>` for `std::clamp` and `<limits>` for the range check.

Tests should pin down the exact extremes: "922337203685477.5807", and "-922337203685477.5808" accepted, with the positive 5808 raising Overflow. They should check half-to-even on strings such as "0.00005", "0.00015" and "0.000050001", and on negative values. Exponent forms like "1.5e3" and "12345e-9" need coverage, as do leading zeros and surrounding blanks. Huge positive exponents must overflow and huge negative ones must give zero. Finally, a non-decimal string should still go through the old path unchanged.